The simulator now has faults that make the automatic level adjustment hunt (level-oscillate) or saturate (level-saturate). The test driver, however, only records the cycle count, whether the adjustment finished, and the first green level. That leaves a test unable to check whether the green level swung back and forth or stayed pinned. The test driver should also report the range of green levels it saw across all measurements.

ModelAdjustment::Run measures in a loop. On the first cycle it stores levels[ADJ_GREEN] in Outcome::firstGreen, and after that it keeps only the cycle count and the finished flag. For the hunting fault, a test should show that the green level moves on both sides of the target and never settles. For the glaring light box, it should show that green never comes down to the target even with the gain at 0. Neither claim can be checked from the first value and the cycle count alone. I'm adding lowestGreen and highestGreen and updating them with std::min and std::max on every measurement, so I need to include <algorithm>. Keeping every level in a vector would also work, but the bounds are enough for these checks and keep Outcome small. I read green once per cycle into a local.

One edge case is the starting value. Both bounds default to 0, and a plain min against 0 would pin lowestGreen at 0. So on the first cycle I seed firstGreen, lowestGreen and highestGreen together from that first measurement. Tests using the new faults should then check that the range spans the target band when the level oscillates. When the level saturates, they should check that lowestGreen stays above the target and that finished remains false.